The owning handles for FFT arrays and plans are two hand-written move-only classes. Each has its own destructor, move constructor, move assignment and Reset, and the two are nearly identical. That is a lot of code to keep correct for what is only "free this pointer through the back end when done".

I want the same ownership with far less code: one owner per array or plan, released through the back end that made it. The owners must still work in standard containers, with `get()` giving the raw pointer. The back end must still outlive everything it allocated.

Today FftBuffer and FftPlan each store a back-end pointer and a raw handle. The destructor calls Reset, which frees through FftBackend::Free or DestroyPlan when the handle is non-null. The move constructor steals the handle, and the move assignment checks for self-assignment and resets first. All of this restates what std::unique_ptr with a custom deleter already does. Move semantics, no copying, null on moved-from and the self-assignment check all come for free with unique_ptr.

I will write two small deleters, FftArrayFree and FftPlanDestroy. Each holds the const FftBackend* and forwards to Free or DestroyPlan. Then FftBuffer becomes an alias for unique_ptr<FftComplex[], FftArrayFree> and FftPlan for unique_ptr<void, FftPlanDestroy>. The array form keeps get() returning FftComplex* and allows operator[]. unique_ptr<void> is allowed because the deleter never needs a complete type. unique_ptr only calls the deleter for a non-null pointer, so the old null checks go away.

A default-constructed handle has a null deleter back end, which is fine because it never fires. The old constructors cannot stay on an alias, so I will add NewFftBuffer and NewFftPlan factories. The floats() accessor goes away; callers that used it need a reinterpret_cast or a look at how they read the buffer. The out-of-line Reset and move-assignment definitions in the back-end source must go. The benchmark's emplace_back(fft, n) calls become push_back(NewFftBuffer(...)), and its plans are built with NewFftPlan. Other callers that construct or Reset these handles still need checking; Reset becomes reset(). I need <memory> in this header. A test should check that a moved-into vector of buffers frees each array exactly once, and that plans are destroyed before the back end, which holds as long as members are declared after it.